The trend lines in the monitor chart are drawn one pixel thin, which makes them hard to see. Draw them visibly thicker, about two pixels, without slowing down painting. These polylines are repainted often and the chart has to stay responsive.

At present TrendLines::paint sets a cosmetic pen of width 0 in each line's colour. It then hands every run of the line to DrawRun, clipped to the exposed rect's left and right. That gives one-pixel lines. The obvious fix is a pen of width 2, but any pen wider than cosmetic zero sends QPainter down its stroker/outline path. For long polylines like these that costs roughly ten times as much.

Instead I will keep the zero-width pen and draw each line's runs twice. The second pass is shifted one pixel down with painter->translate, and the translation is undone afterwards so later lines and any other painting are unaffected. The thickening is vertical only, which suits mostly horizontal trends; steep segments stay thinner. The exposed rect is still read from option without the shift, and the horizontal clip bounds stay the same. The other files in this change add an extra empty member to MonitorPass initialisers, which is probably unrelated data work. A test could check that each line paints two offset copies and that the painter transform is restored.